Reading a whole file in the test helpers is slow. readBytes and readText pull the file in one byte at a time, so a workspace of a few megabytes takes seconds under the sanitizer build. Tests that read saved workspaces back and compare them then drag. The helpers should read the file much faster. They must keep returning an empty result when the file cannot be read.

Today readBytes and readText each open an ifstream in binary mode and build their container from a pair of istreambuf_iterators. That pulls the file in character by character. Under sanitizers every character pays for instrumented stream calls, which is why a workspace of megabytes takes seconds. A new test saves a workspace twice and compares the bytes, so it reads whole workspace files and makes this worse. The fix is to open the stream at the end with ios::ate, take tellg as the size, allocate the buffer once, seek back and do one read. Reserving space while still using the iterator would not help, because the per-character cost is the problem, not reallocation.

The two helpers differ only in the container, so I'll write one template over the result type and keep readBytes and readText as thin wrappers with their current signatures, so callers don't change. For edge cases: a stream that fails to open returns an empty container. tellg can return -1, so I clamp it at zero. The file could shrink between tellg and read, so I resize to gcount afterwards. The existing round-trip tests should still give identical contents.